The long soak test of the busy room currently simulates users arriving and leaving only through announced enter/exit notices. No real client ever signs in, enters the room, joins chat, speaks and leaves during the soak. So the paths a real peer exercises are never repeated over a long run. Those paths include session setup and teardown, chat joins and lines from a live connection. Leaks or stalls in them would go unnoticed. The soak should also have a real client come and go repeatedly throughout the run. The printed figures should report how many such visits took place.

Today the soak loop in `Soak.BusyRoomStaysFlatAndAnswers` pushes a chat line every 100 ms and a gift every second. It also injects `notifyenter`/`notifyexit` notices for made-up visitor ids, counting them in `comings`. Every 5 seconds it samples RSS, thread count and a UI ping, then checks that memory growth after warm-up stays under a bound. All of the churn is announced, though. The program only sees notices about users, never an actual second client going through sign-in, room entry, chat join, speaking and exit. Per-connection state on the program's side probably has its own cost, and that churn is exactly what a memory-flatness check should cover.

The stack already offers `stack.Peer(name, room, &why)`, which returns a `testenv::PeerClient` and reports a reason on failure, and the client can `Say` a line. I'll hold one in a `std::unique_ptr<testenv::PeerClient>` named `erin` and toggle it on a cadence tied to the existing line counter. With `lines % 50 == 0` at roughly one line per 100 ms, the client is present for about five seconds of every ten. When it is present, the toggle resets the pointer, and destruction handles the exit. When it is absent, the toggle creates a peer and has it say a numbered greeting. Keying off `lines` rather than wall time keeps it in step with the other simulated traffic and avoids another timer. That needs `<memory>` included. I'll keep a `peerVisits` counter and add it to the summary printf, and update the header comment to mention the real client.

For edge cases: if the peer cannot come, the failure should be visible but should not abort the soak, so I'll use `ADD_FAILURE()` with `why`. The next toggle will then try again. The run may end with the client present, so I'll reset `erin` explicitly after the loop. That way its exit happens before the `Exited()` assertion and the screenshot, not at scope end after the checks. The visits also overlap the warm-up window. Later visits fall inside the measured span, so any per-visit leak shows up as growth against `warmRss`.

The existing bounds stay as they are. The memory-growth expectation, the thread-count bounds and the UI responsiveness now also cover repeated real sessions. The printed visit count lets a reader confirm the client actually came many times and not zero.